The program can only reach a tuner through a serial port on this computer. Users with the tuner wired to another machine that serves its port over the network (RFC 2217) want to type rfc2217://HOST:PORT wherever a port name goes, in the port page and on the command line. When that connection fails, the message should say plainly what went wrong and name the address. Examples are a malformed name, a station that does not speak serial port control, a refused or timed-out connection, an unreachable network, an unknown host or a reset link.

The result-code text file pairs each code with a translatable phrase. Among its tables are the program's own catalogue of 0xE2… codes and the system texts keyed by Windows-style numbers. For sockets it only knows 10048 and 10049, which cover listening addresses. A network serial port will meet other socket failures, and today those would fall through to no friendly text at all. The same goes for the two new failures of the program's own: a name that does not parse as rfc2217://HOST:PORT, with an IPv6 host in brackets, and a station that does not answer serial port control.

I give the two program failures the next free catalogue codes, 0xE2000054 and 0xE2000055, matching NetworkPortNameInvalid and NoSerialPortControl in the codes header. For the socket side I add the Winsock numbers 10054, 10060, 10061, 10065 and 11001, keeping the existing convention of storing system errors by their Windows numbers rather than inventing new catalogue entries. The link code probably has to map Qt socket errors onto these numbers.

These texts are sentence fragments in lower case. They complete "Could not connect to HOST:PORT: …", which the serial port's FailureText builds, so I note that above the socket entries. The UI test should pin the exact wording "the connection was refused" after the address. The serial port test checks that the invalid-name text sits behind that prefix. Both strings stay in the ResultCodes translation context so the translation tooling picks them up.